When a worker thread builds documents through its own database connector and asks the history manager to record a document's creation, the history record does not end up next to the document. The record is probably made on the default connector, which belongs to the thread that set it. From a worker that either raises an error or writes into the main thread's database. History records should be stored through the same connector as the document they describe, so worker threads can keep full history in their own database.

The persistence layer's rule is now that objects, connectors and hold counts belong to one thread, and only the class registry is shared. Connector::Default serves only the thread that set it. From any other thread, a Create, Retrieve or Query that names no connector raises PersistenceError. The history manager probably creates its BaseHistory records with a plain create that names no connector. That worked while everything ran on one thread. For a worker it now fails, or, under the older shared pointer, silently put the record into the main thread's database.

The record should follow the document. The history code already has the document in hand, and the document knows its connector, so the record should be created and stored through that connector rather than the default one. I could make the worker set its own default connector instead. But the default is tied to the thread that set it, and the main thread's setup would be disturbed. Binding the record to the document's connector is also simply correct whichever thread runs it. I still need to check the other HistoryManager entry points for the same default-connector assumption. Related lookups should use the document's connector too, such as the current second user and the respondent.

The test runs a worker thread that opens its own ModelDatabase, stores a second user, a creator and a respondent there, and creates a PDF document through that connector. It then calls HistoryManager().CreateDocument and counts BaseHistory rows. It must pin down three things: no exception text, exactly one record in the worker's database, and zero in the main fixture's database. The current second user is per thread, so the worker clears it and the main thread restores secondUser afterwards.